The stress harness's message-box answering currently accepts any dialog the program shows. Once the bad-input stress also opens the program's own dialogs, that catch-all would answer and close those dialogs. Only true message boxes should be answered, so the dialog probes see their dialogs intact.

Today `AnswerBoxes` calls `e2e::FindMessageBox` with a null caption, so it probably matches any dialog-class window of the process. That was fine while the stress runs only met message boxes. The bad-input stress now opens the options, hot-key and history dialogs and the entry editor. While it waits for a dialog to close, it calls `AnswerBoxes` with a zero wait. If `AnswerBoxes` still matched any window, it would answer the very dialog under probe and hide whether OK actually closed it. The program's message boxes carry its bare title, "Varnoke", and its dialogs put their own name first. I could filter by window class or by the box's buttons, but the caption is the simplest distinction that matches how the program titles its windows.

I'll expose the caption as a shared constant, `kMessageBoxCaption`, in the stress namespace so the new `DialogOf` helper can skip message boxes with the same string. That way the two stay in agreement. A box with any other caption would go unanswered. A test should confirm that a bad file's box is still answered and that a dialog opened from the tray is left for the probe.